Some registries have closed their port 43 WHOIS service and now answer only over RDAP. Our default registrar table still sends those extensions to a WHOIS host that no longer answers, so their lookups can never succeed. A registrar row should be able to name an RDAP base URL in place of a host. Fresh default tables should point the closed-port extensions at the base URL the bootstrap data lists. A URL a user types into a row should keep its path as written and not be lower-cased.

Today parseRow lower-cases every server field, which is right for host names but would mangle an RDAP base URL, since a URL path can be case-sensitive. defaultFileContent returns kDefaultRegistrars unchanged, so rows for registries that dropped port 43 keep pointing at a WHOIS host. I want the server field itself to carry the RDAP address. That is the approach the code points to: the row format stays `extension|server|port|state`, so no new column is needed and existing files still parse. A row is an RDAP row when its server starts with http:// or https://, compared without regard to case. I am putting that test on RegistrarEntry as isRdap and a static isRdapServer, so the viewer and the lookup pool can share it with the parser. When the server is a URL, parseRow stores it exactly as written. Host names are still lower-cased.

For the defaults I split kDefaultRegistrars into lines and then into fields. For each extension listed in kNoPort43Extensions I replace the server with the base URL from the shipped RDAP bootstrap data. The port stays 43 but is not used, and the header comment says so. A line with fewer than FieldCount fields is left as it is, so blank lines and comments pass through. An extension the bootstrap data has no URL for keeps its placeholder host.

Other parts have to change with this. The settings validator must accept a URL that names a host and has no query or fragment, because lookups append "domain/<name>" to it. The lookup pool and the viewer need an RDAP path. Tests should check three things: a listed extension gets its bootstrap URL in the default content, a mixed-case URL survives parsing unchanged, and a plain host is still lower-cased.